Brief listings of the CLI, such as scenes and schedules, print plain text only, even on a terminal where colour would help to tell the entries apart. Coloured output is wanted, but it must behave the way users expect. There should be no escape codes when output goes to a pipe or a file, or to a "dumb" terminal, or when no TERM is set. NO_COLOR must turn colour off. CLICOLOR_FORCE, set to anything but 0, must turn it on even without a terminal, unless NO_COLOR is also set.

Right now read_settings takes only an environment lookup and fills Commands::Settings with the portal, the bridge, the time-outs and the credentials file. Nothing in it knows whether standard output is a terminal, so a command cannot decide whether to colour. Whether output is a tty is a fact about the process, not the environment. So I pass it in as a separate bool, defaulting to false. run gets it from isatty(STDOUT_FILENO), and run_command_line passes it through to read_settings. That keeps read_settings testable with a map-backed environment and no real tty. The result becomes a colour flag on Settings, and brief listings can read it.

The rule is this. NO_COLOR, when set and not empty, wins over everything. Otherwise CLICOLOR_FORCE with any value other than "0" forces colour. Otherwise colour is on only on a terminal with TERM set and not "dumb". I reuse value_of, so empty variables count as unset, matching the existing "unset or empty leave the defaults" contract. That makes an empty NO_COLOR leave colour on, which is worth pinning down. The header comment is extended to describe this rule.

In the test file I extend settings_from with a terminal argument that defaults to false, so older tests keep their pipe behaviour. Then I add a table test. It covers xterm on a terminal versus a pipe, dumb, no TERM, NO_COLOR set to "1" and to the empty string, CLICOLOR_FORCE set to "1" on a pipe, CLICOLOR_FORCE set to "0" with dumb, and a forced value overridden by NO_COLOR. Each case runs under a SCOPED_TRACE naming the variables and the terminal or pipe, so a failure points at its row.